When someone asks to print more copies than the printer allows, we print fewer than they asked for and say nothing. The print page also has no idea what the printer's copy limit is, so it cannot warn anyone beforehand. A job that asks for too many copies should fail before it starts, with a clear message in the interface's language that gives both the limit and the number asked for. The page should also be told each printer's limit, when the printer names one.

Right now `DestinationFacts::max_copies` is a plain int32 that defaults to 1. `apply_public_fields` only takes the requested copies when they fall between 1 and that limit. When they do not, the copies setting is skipped. A printer that names no limit is therefore probably treated as allowing one copy, and an over-limit request quietly falls back to whatever the resolved settings held. The page only learns a printer's duplex modes, through `printer_duplex_modes`. I'm making `max_copies` an optional, so "no limit named" is kept apart from a real limit. The settings code then takes the smaller of the request and the limit, or takes the request as is when there is no limit.

Silent clamping alone is still wrong for the job, so `run_print_job` needs to refuse. I'll copy the limit into `PrinterDevice` in `create_printer_dc`, from the same facts it already reads. Right after the device is made, and before any job id exists, the job fails if the requested copies exceed the limit. Zero copies counts as one. The message comes from `copies_over_limit_text`, which fills `{max}` and `{copies}` through `tr_with_params` using the new key "rt.print_copies_over_limit". That key must go into both dictionaries and the key list in the dictionary test.

For the page, I'd rather not add a second query that reads the destination facts again. Instead I'll replace `printer_duplex_modes` with `printer_choices`, which returns a struct holding the duplex modes (off always) and the optional limit. The offer code then emits "maxCopies" only when a limit exists. When facts can't be read, the result stays as off alone with no limit. The CUPS test should pin this down on a queue with a limit of 10. It should check that 1, 5 and 10 copies reach CUPS exactly as asked. It should check that 20 is refused with the English message "This printer prints at most 10 copies (20 were asked for)." It should also check that no job is queued.